When the module asked for is narrower than scanners read reliably, the CLI should warn about it exactly once for every output format: vector files, fine-resolution PNGs, turned symbols and batches. The "--no-label ignored" notice should carry the same "warning:" prefix as the other warnings.

Today checkPlan reports p.error, p.warning and the pixel rounding from formats::moduleRounding. The plan evidently also knows when the module is too small, since p.smallModule exists, but checkPlan never says it for a plain upright file. So an SVG, a PDF or a 1200 dpi PNG at --module-mm 0.1 probably goes out with nothing said, even though the module is still too narrow. A sized or turned symbol apparently says it with its own plan, so checkPlan must not say it a second time. That is why I gate the warning on r.settings.file.shape.isPlain(). I put it in checkPlan, before any file is made, so a batch says it once and not once per line.

Separately, the --no-label note in readBoxes lacks the "warning:" prefix the other warnings carry, so I add it and update the QR Code row of harmlessOptionsAreSaid. A test should count the "below the 0.19 mm that scanners read reliably" text: once for SVG, PDF, a 1200 dpi PNG, a turned symbol and a batch, and zero times at 0.2 mm.